The simulator writes only the specified output files, so a user who wants to check a method against the simulated truth cannot tell from a replicate which source pool or admixed population each individual came from. Nor can they tell how much of an individual's genome is actually YRI-derived, which loci were causal or QTLs with what disease model or effect, or what allele frequencies the trait loci were chosen from. The records passed to the format writers need to carry this truth so that per-replicate truth files can be produced alongside the specified ones.

Today `IndividualRecord` holds an id, sex, affection or phenotype, and an `ancestry` double that is only the expected YRI share for Origin.txt. In the discrete model that share is 1.0 or 0.0, which is how the case-control code still tells pools apart. `ReplicateTruth` only carries `causalPositionsAll`, the 1-based positions of the causal locus or QTLs. `GenotypeRow` carries genotypes and the null mask. None of this is enough to write truth files: the source of an individual, the sampling cycle it came from, and the trait model parameters never reach the writers.

The cause is simply that the records were shaped for the specified formats. I add a `SampleSource` enum for YRI pool, second pool or admixed, rather than inferring source from `ancestry`. That double means expected share and equals the realized share only in the discrete model. For the continuous model the two diverge, so the realized share becomes its own `std::optional<double>`. It is set to 1 or 0 for pool individuals and left empty for admixed ones until local ancestry provides it. Keeping it optional means no file writes a made-up value, in the same spirit as the throwing affection accessor.

The sampling builds a new population every cycle until the sample is full, so each record gets a `populationDraw` number. `IndividualWriter` gets a counter and a `NextPopulation()` call, and every simulation loop calls it at the top of its build cycle. That covers the discrete and continuous case-control and quantitative loops. Numbering starts at 1 for the first build because the counter starts at 0 and is bumped before anything is written. `Write` gains a `SampleSource` parameter before the optional affection and phenotype. In the discrete case-control lambda I still derive it from `ancestry == 1.0`, which is exact there because only 1.0 and 0.0 are passed.

For the trait loci, `ReplicateTruth` gains a vector of `TraitLocusTruth`. Each one holds its position, a qtl index with 0 for the causal locus, the tested risk class and its frequency, and the disease model. The disease model means prevalence, relative risk, penetrances f0 to f2 and the thresholds t0 to t2 in thousandths through which they act, since t / 1000 is the penetrance actually applied. For a QTL it holds the additive effect and the variance share. I also add per-locus class-one frequencies for the YRI pool, the second pool and the admixed population, with only the relevant ones filled, plus the optional group means of the discrete model. `GenotypeRow` gets two nullable pointers to packed per-haplotype ancestry rows, null unless local ancestry is tracked, so writers that ignore it pay nothing. New fields get default member initializers so existing aggregate initializations stay valid.

Elsewhere, run options gain the `truth` (on by default) and `localAncestry` (off) switches. The trait-choosing code still needs a look to fill `traitLoci` and the frequency vectors. A writer for Loci.tsv, Truth.tsv, Individuals.tsv and Truth_Loci.tsv has to consume all this.

Tests should pin down several things. `populationDraw` should increase by one per rebuilt population and start at 1. Source and realized ancestry should match the pool in the discrete model, with realized ancestry empty for admixed individuals when local ancestry is off. Every caller of `Write` should pass the source matching the population it reads from. A quick check that the ancestry pointers stay null with local ancestry off would also guard the no-cost claim.